The settings page has no way to learn where the built-in recording file lands, so its built-in option defaults cannot show or use it. After a start that could not read config.json, the page also has no way to ask which file failed, what the reader said, or where the first save kept a copy of it. Both pieces of information should be available to the page, and the recording path must never end up saved into the configuration.

Today get_config just returns config::respond_app_config of a copy of the shared configuration. The built-in record path depends on where the videos folder is, and the local control wiring computes it as well through options::builtin_record_path(location.videos_dir). For the page I plan to compute it the same way from services.location.videos_dir and attach it to the answer as builtinRecordPath. I won't add it as a config field, because it must never be stored. When there is no videos folder the value should be an empty string, which gives no --record. save_config takes a config::AppConfig, and I expect that conversion to drop the unknown key. A test should send the get_config answer back to save_config and check that neither builtinRecordPath nor session.mp4 ends up in the file.

For the read failure I'll add get_config_read_failure. It asks services.config_writer.read_failure() and returns null when the start read config.json or created it. Otherwise it returns path, error and keptAs, with the paths turned into text by shell::path_to_lossy_text, and keptAs is null until a save has kept the copy. Tests should pin the null case, the answer before any save, and that keptAs names the copy after the first save. The command still has to be registered in the command table, which needs a look.